When the SMTP server stalls after receiving a message, sending fails with a time-out as it should. But the session then waits as long again for the server's answer to QUIT, so the send holds the window's worker about twice the exchange time-out it reports. A failed send should end within the stated time-out.

Today, when an exchange in SmtpSession fails, for example a server that goes silent after DATA, perform() throws a NetError with the Timeout kind. The connection is still open at that point. When it is later cleaned up, libcurl sends QUIT and waits for the reply under the same exchange time-out. A stalled server never answers, so the caller waits a second full time-out. I want a failed exchange to drop the connection at once, with no goodbye. The peer is in an unknown state anyway. I'll add a private noexcept abandon() in SmtpSession. It calls the CurlSession's new abandonConnection(), which shuts the sockets down so the cleanup closes them silently. For that, shutDownSockets() has to become noexcept. Shortening the time-out for QUIT alone would still leave a wait. Skipping cleanup would leak the handle.

The header comment should state this guarantee. The test covers plain and STARTTLS, because TLS may add its own close handshake. It sets a 6000 ms exchange time-out with the server stalling after DATA. It expects a Timeout failure, isConnected() false, and the whole send plus the session's destruction to finish under 9000 ms.